Nested substitutions are limited in two different places: the splitter cuts them at its own nesting limit, while scripts inside scripts are read only to a separate depth. The two limits should be one, with a failure message that says which limit was hit.

Today `maxScriptDepth` lives privately in the reader's namespace. The splitter keeps its own `m_nesting` counter against `maxNesting` and reports "substitutions are nested more than %1 levels deep". Substitutions between the two limits are split but then handled by the reader under a different rule. The `ScriptSink::substitution` hook also returns a QString. The reader fills it by calling `literalOutput(commands)`, so the sink decides what a substitution writes. I want a single limit: move `maxScriptDepth` into the header next to `ScriptSink`, and have `tooDeep` compare the `depth` it is given against it. That drops `m_nesting`, changes the message to "scripts are nested more than %1 levels deep", and makes the constant here redundant.

I also want `substitution` to return void, so the sink only reads the script. I still need to check whether the splitter now works out the literal output itself, since `appendOutput` still receives the output. The reader's override changes to match. Tests should check that a substitution nested exactly to the limit fails with the new message, and that text just under the limit is still read.